The admin program reads its command line in more than one place, and the places do not agree. The entry point decides about "-s" on its own. The main window looks for switches anywhere in the arguments. Its deferred start only treats "-p" as given when it is the very first word. So a call like "-u -p PROJECT" can behave differently from "-p PROJECT -u": which project gets remembered, and whether the last navigation group is restored, depends on argument order. The main window should act on the same reading of the command line as the entry point, whatever the order of the switches.

Today TfrmMain keeps the raw argument list in arguments_ and interprets it itself. HasSwitch matches "-x" or "/x" case-insensitively at any position. SwitchValue rebuilds an argv-style vector with ProgramBaseName() in front and asks ::CommandLineValue for the value. FirstActivation uses both to pick the release for "-u", and EvaluateCommandLine uses them to check that "-p" is not used alone. SplashTimer ignores all of that and looks at arguments_[0].trimmed() == "-p" directly, in two places. The entry point, meanwhile, already handles "-s" before any window exists, so it has its own reading of the arguments.

That gives three parsers for one command line. They disagree as soon as "-p" is not the first word, or is written "/p" or "-P". SplashTimer then takes the wrong word as the chosen project and restores LastGroupIndex even though a project was named. The fix I want is to parse once, in the entry point, and hand the result to the window. That way "-s" and what the window sees can never drift apart.

The constructor will take a TAdminCommandLine instead of a QStringList, and the window will store a copy in commandLine_. HasSwitch and SwitchValue then go away rather than being kept as wrappers. Keeping them would leave a second parser that someone could use again. FirstActivation reads upload, hasProject and project, and falls back to firstParameter for the "PROJECT -u" form. EvaluateCommandLine checks upload and silent. SplashTimer uses hasProject both to pick the project and to decide whether to restore the group index. The fields are converted with Q(), so they are probably std::string, as the core uses.

A few edge cases need care. firstParameter may be empty, so the "/" branch must not index into anything. Testing first.startsWith('/') on an empty string is simply false, which replaces the old isEmpty guard in that branch. A leading '/' is ambiguous between a switch and an absolute path, so it still counts as a release only when QFileInfo says it is a file. The header must include the command-line type. The test fixture has to build the window through a helper, CommandLineOf(args), that goes through the same parser the entry point uses. I still need to check that this parser treats "-x" and "/x" case-insensitively, as HasSwitch did, so that existing calls keep their meaning.

Tests should show that "-p X -u" and "-u -p X" pick the same release and the same remembered project. "-p" alone must still end in the invalid-parameters error and set terminating_. A bare "PROJECT -u" must use the first parameter. When "-p" appears anywhere, the last navigation group must not be restored.